The hook that observes a transfer's progress can tell whether the response head is complete and how many body bytes have come in. It cannot tell whether the server has sent anything yet, such as a status or header line. Without that, a timeout decision cannot separate "nothing heard" from "head still arriving". The hook should be able to see that the server has started answering the current hop.

Each hop's HopState builds a TransferLook for the hook. It copies in head_done as `answered`, the body byte count as `received`, and the local port from the curl handle. `answered` becomes true only once the head is complete. So a hop whose status line and some headers have arrived looks the same to the hook as a hop where the server is silent. I want a per-hop flag that on_header sets on the first line it sees, including interim 1xx status lines. I considered deriving it from `status`, but status is set only when a line starting with "HTTP/" is parsed, and a flag set on any header line is simpler and more direct. last_activity is also touched on every line, but it is a timestamp rather than a yes/no answer.

The flag has to be cleared in the per-hop reset next to head_done and redirecting, or a redirect would carry "heard" into the next hop. TransferLook needs a new `heard` member, declared elsewhere. A test should check that the flag is false before any bytes arrive, true after the first header line, and false again at the start of a redirected hop.